Reading output definitions and services from JSON goes through a generic aspects reader that builds a separate aspects map and then assigns it into the record. This is slower than needed on large service descriptions. The records should fill their aspects in place using the fast typed-value path, and the parsed results must stay the same.

Today OutputDefinition::read_json and HcyService::read_json handle the aspects field (index 2) with json::assign(o.aspects, Aspects::read_json(r)). That builds a temporary Aspects and moves it into the record. I don't know exactly which value conversion Aspects::read_json uses; that still needs a look. The aspects header already declares detail::read_aspects_json with an AspectValues mode, where Direct reads typed values straight from the text and Reference is what Direct is tested against. It now also has an overload that writes into an Aspects& out that starts empty. I'll call that with AspectValues::Direct and the field as the target. This skips the temporary, and it returns the expected<void> the record callbacks already return.

The overload requires `out` to be empty and leaves it partly filled on failure. The record reader probably treats a failure as fatal for the whole record, but I should confirm that. I should also check whether a duplicate "aspects" key can reach this callback with a filled map, which would break the empty-target requirement. Tests should compare parsing an output definition and a service between the Direct path and the Reference path. They should cover unknown aspect names, which default to string, and malformed aspects, which must still give an error.